The editor has no Mesh menu yet. Mirror, extrude, weld and inserting a box, plane, cylinder, cone or sphere all need a small modal window where the user sets values such as axis, distance, size or segments, then confirms or cancels. The window layer cannot do this today. It can make text fields, combo boxes and up-down controls, but it has no push buttons. It also has no event loop that ends when the user answers with OK or Cancel while leaving the fields open to be read. Without these, none of the Mesh commands can ask for their parameters.

The window layer interface already covers text fields, combo boxes, up-down controls and gadget text access. It has a control-event notification for focus and one for text changes. The only modal helper is runWindowUntilClosed, which runs until the window closes and passes keys to a callback. A parameter dialog needs two more things. It needs OK and Cancel buttons that report a click. It also needs a loop that returns a yes-or-no answer while the window still exists, because the caller must read the fields after the user confirms.

I'll add a pure virtual createButton to the interface. Clicks arrive as a control event with a new notifyClicked value of 0, which is probably the platform's click notification code. The concrete window layer declares the override. Its body and any test doubles still need a look. The buttons take no keyboard focus, so Return and Escape still reach the window. Then runWindowUntilAnswered can treat Return like a click on the OK button and Escape like Cancel, without the focused button swallowing the key. The loop returns true on Return or a click on okButton. It returns false on Escape, a click on cancelButton, the close box, or when the window is gone.

These dialogs open one at a time, so they can share one window number, windowMeshTool = 70. That matches the command id range. A test should check each way the loop can end. It should also check that the window is still open, with readable fields, after the loop returns true.